The generated reference is a single index page with the class tree written out as plain HTML. Users want an optional navigable form of it: an index driven by the records' data, and per-record pages linking to each record's ancestors and related records. The plain output must stay the default.

Right now WriteReference strips one trailing separator from the destination, opens the index in a directory that must already exist, resolves parents, sorts by name, and then always writes the header, the tree from the root (WriteTree with nullptr) and the footer. There is no other form it can produce. I want a boolean parameter on WriteReference. When it is set, the index is handed to a new WriteNavigableReference that works on the whole list. When it is not set, the current header, tree and footer path runs exactly as it does today. The close check and the kUnableToWrite report stay shared by both forms.

I keep the navigable writer in its own file rather than growing CClassList. It needs a TreeIndex, reachability and script-string escaping, and none of that belongs in the model. The scanner also starts recording each record's scriptPath, which the pages can probably show. All callers of WriteReference have to pass the new flag, and the command-line option that drives it still needs a look. Tests should check that the default output stays the same as before. They should also cover records outside the tree: their kind is marked as outside, their parent is written as -1, and their name is left out of the data.